The model type and option flags are kept twice: once as separate fields in the per-user settings record, and again as a separate option-values struct that the sheet and channel checks use. The two copies can drift apart. The settings record and every reader and writer should share one radio configuration.

Today ChannelChecks takes a `RadioOptionValues` from the radio headers and stores its own copy in `options_`. Meanwhile the settings record holds ModelType, DuplexEnabled, IndicationMode, VfoEnabled, the Rx137, TOT and 8.33 kHz flags, ChannelSpacing and LightKey as loose fields. So there are two descriptions of the same radio, and something has to keep copying between them. I want the settings record to hold one `RadioConfiguration` and the sheets to read that same type. ChannelChecks then includes "sheet/radio_configuration.h" and switches both its constructor parameter and its member. The by-value copy stays, so the checks still see the configuration as it was when they were built.

The same switch is needed in CellEvaluation, ApplyModelFilter, ChannelClipboard::PasteTo, the check and option-flag cells, and the test helper. `indicationMode` becomes `nameDisplay`, so the option-flag cell has to read and write that name. Tests should confirm that loading and saving the settings still round-trips "ModelType" and the packed option words, and that the channel marks for each model are unchanged.